The compiler accepts a program whose operands fall outside what the selected controller model can address, so the mistake only surfaces later, for example in the generated code or on the device. Compilation should reject such a program with a clear error.

Today `compila` runs the analysis, returns early if it produced an error, and then goes on to reduction without any regard to `tipo_controlador`. I want a check against the chosen model's operand ranges to run right after analysis succeeds and before `reduz`, returning its error the same way the analysis error is returned. I am placing it in the compiler rather than in the editor so that every caller, including simulation, benchmarks and tests, gets the same verdict from one place. The check has to be per model, because small models have narrower ranges than large ones.

The catch is the callers. The simulation tests, the benchmark and the UI bench all compile with model 1. Once ranges are enforced, their programs may use operands that model 1 lacks and would start failing. I will switch them to model 47, an ATmega644P, which covers every operand range the simulation knows, and add a comment at each call site saying why. I still need to look for any other callers that pass model 1. New tests should pin down three things: a program inside the range compiles, an operand just past a model's limit is rejected with a message, and an analysis error still takes precedence over the range check.